The two ways an upload is built, the upload button and the automatic upload after entries are saved, each assemble the export on their own: they look up the server access, fall back when sites have accesses of their own, set the XML/FTP flags, and pin a guest access to its one site. The copies have already drifted in small ways. The automatic upload also works out the access's site a second time instead of using the site the request actually used. Both paths should build the upload the same way and report one site.

Today `UploadRequest` and `SaveUploadRequest` each hold the same sequence. They call `GetFtpDaten` for a site and return false when nothing is found and `HatGelaendeAbhaengigeFTPDaten` is also false. They set the date range, turn on `ExXML` and `ExFTP`, turn off `ExZip`, and, for a found guest access, fill `FilterOrt` and `FilterOrtId` from a site. The paths differ in three inputs. The button uses `VonDatum()`/`BisDatum()` and `GetSelectedOrt()`. The save path uses one day from `QDateToDateTime(tag)` and the site from `ListOrte().GetById(zugangOrtId)`. The only real difference in logic is that the button's guest branch also requires `ex.FilterOrtId == -1`, because `SetExportFilter` may already have named a site. The save branch has no such check.

My plan is to pull the shared part into one helper, `UploadExport`. It takes the export record, the site used to look up the access, the two dates and the candidate site. Each caller keeps only what is its own. `UploadRequest` calls `Init` and `SetExportFilter` and picks the site from the filter or the selection. `SaveUploadRequest` calls `Init` and picks the site from `ortId` or the selection. I considered folding `SaveUploadRequest` into `UploadRequest` behind a flag, but the two start from different filters and ranges, and a flag would only move the branching around. Taking dates and a site pointer as plain arguments keeps the helper free of any knowledge of the list or the overview.

The helper applies the `FilterOrtId == -1` guard on both paths. For the save path that is only neutral if `TExportEinstRec::Init` leaves `FilterOrtId` at -1. I still need to check that, because otherwise a saved guest upload would stop naming its site. The site pointer may also be null: the selection may be empty, or `GetById` may not find the id. The guard then skips naming a site, which matches the old `if (const TOrt *ort = ...)` behaviour. The false return stays exactly as it is now. A missing access is only fatal when no site carries its own access data. When it is not fatal, the helper still returns true, fills in the range and flags, and leaves the guest branch alone because `found` is false.

The second fix is in `NoteAutoUpload`. It currently works out `ortId != -1 ? ortId : GetSelectedOrtId()` again after `SaveUploadRequest` has returned. That duplicates the rule and could disagree with what the request used, for example if the selection changes between the two calls. `SaveUploadRequest` will report the site through an out parameter, the same way `UploadRequest` already does. `NoteAutoUpload` will then use that value for the pending record and no longer derives it itself.

Other changes: the class declaration needs the new private helper and the extra `int &zugangOrtId` parameter on `SaveUploadRequest`. Any other caller of `SaveUploadRequest` has to pass the new argument. The comments move to the helper, which now carries the "false when no access serves it" contract, while each caller documents only its own inputs.

Tests should pin down the following. A save with a guest access names the site of the saved entries, or the selected site when `ortId` is -1. A button upload with a site filter keeps that filter even for a guest access. A save upload covers exactly one day, with `vonDatum` equal to `bisDatum`. The reported `zugangOrtId` equals the site used for the access lookup on both paths. With no access and no per-site accesses, both requests return false and nothing is queued.